The date pickers on the collection lists change the date by accident: a click in the box or a turn of the mouse wheel steps it. They also force English month names. Only the drop-down button should act, and months should follow the program's language.

Today SelectorFecha builds a plain QDateEdit set to today's date. It forces an English (United States) locale, sets the "dd-MMM-yyyy" format and turns on the calendar popup. A stock QDateEdit reacts to mouse presses and the wheel, so a stray click or scroll over a picker moves the date unnoticed. The forced locale keeps month names in English whatever language the program uses. I want a reusable control rather than more setup inside SelectorFecha. So I'm adding FechaDesplegable, a QDateEdit subclass, next to the other small controls. It keeps the format and popup, drops the locale override so it probably takes the application's default, and overrides mousePressEvent, mouseDoubleClickEvent and wheelEvent.

With the popup on, the box is drawn like a combo box. enFlecha therefore finds the arrow through the style's SC_ComboBoxArrow rectangle, using a QStyleOptionComboBox that carries the frame setting. A press on the arrow goes to QDateEdit and opens the calendar. A press anywhere else only takes the focus, if the focus policy allows clicks, and is accepted. Double clicks are swallowed. The wheel is ignored so it passes on to the parent, for example a scroll area. Arrow keys still step the section under the cursor. SelectorFecha keeps returning QDateEdit*, so its callers should not need changes. Tests should check that a click on the text or a wheel turn leaves the date unchanged, that a click on the arrow opens the calendar, and that Up still steps the date.